The cascade's factor draws need their uniforms in pairs, two doubles per child pair, taken straight from the Philox stream. Today the generator gives out its pairs in another form, so each caller would have to join and scale the counter words itself, possibly differently per lane width. What is wanted is a call that fills two arrays of uniforms for a run of pairs, bit for bit the same for one, four or eight lanes, and defined exactly by its counter's words. That keeps draws reproducible across CPUs and lets the laws' tests trust their input.

The generator already has a pairs form that takes a lane count (one, four or eight). It has a test, PhiloxPairs, instantiated over those lanes with lanes_name, plus a default form that picks lanes this CPU runs. The factor step's grow takes u1 and u2 arrays of uniforms, so I want the generator to fill exactly those arrays for a span of pair indices. I don't want every caller converting words on its own.

The definition I fix is this. Pair p at a given seed and attempt runs philox4x32_10 on the counter made of p's low word, p's high word, the attempt, and the fixed word 7, under philox_key(seed). u1 joins words 0 and 1 as (hi << 32) | lo, keeps the top 53 bits and scales them by 2^-53. u2 does the same with words 2 and 3. I write the test against the scalar philox4x32_10, not against the pairs form. The uniforms then have an independent reference, and any lane width that drifts fails on its own.

Edge cases I want pinned down come first from the spans() helper. It covers starts and counts that cross block boundaries and the carry of the pair index into the counter's second word. Seeds are 0, 1700000000 and all ones. The attempts are 5 and 0xFFFFFFFF, so the top attempt value is exercised too. Each output array gets 16 guard slots on both sides. The guards hold a NaN with a distinct bit pattern, and I check them with same_bits, so a vector tail that writes past the count shows up. Values also compare by same_bits rather than within a tolerance, because the lanes must agree exactly.

The new test follows the existing pattern. It is a parameterized suite over the three lane counts, and it skips when cpu_runs_philox_lanes says the CPU cannot run those lanes. The uniform pairs function itself has to go in the generator alongside the existing pairs form. It probably needs each lane path to share the same word-to-double conversion. Whether a default-lanes form is wanted for uniforms too still needs a look at how factor_step's callers will use it.